`Limited` quietly returns false when a report has no results, which hides a missing-results bug as a wrong top offset. It also decides by the type of the stored results rather than the report's strategy. It should follow the strategy and fail the way the other result accessors do.

Today `Limited` returns false when `data.results` is empty. Otherwise it visits the results variant, answers false for `RRSPResults`, and calls `LimitedDeductibility` on the terms of anything else. Two problems follow. First, an interest-only or term report printed without results silently gets the non-limited layout instead of an error. Second, the answer depends on which alternative happens to be stored, not on `data.strategy`. That is probably why `TopOffset` still checks `data.strategy != Strategy::RRSP` itself.

I'll switch on `data.strategy` and reach the terms through `IntOnly(data)` and `Term(data)`. Per the header, those throw `PrintError` when results are missing, so `Limited` inherits the same failure. The RRSP case returns false without touching the results. I'm leaving the switch without a default so a new `Strategy` enumerator draws a compiler warning, with the return after it as the fallback. `TopOffset` can then drop its redundant RRSP guard. The header comment must be updated too, since "false for data without results" stops being true.

Tests should pin down four things:
- interest-only and term reports with limited terms give true;
- RRSP gives false;
- a non-RRSP report without results throws `PrintError`;
- `TopOffset` still yields 1.0 or 1.5 by language when limited, and 2.0 otherwise.